The display forms (the spectator screen, countdown, number board, synchro and commentator windows) are today reached as separate members straight off the main object, such as ScreenForm, CountDownForm and NumberBoardForm. A shared Displays object already holds display state like PictureInUse. The split means display code and tests have two places to look for what belongs together. I want every display form reachable through Displays alongside PictureInUse, with the old top-level members gone. Rendering, layout, styling and positions must stay exactly as they are. The output-tab tests, and the other suites that use these forms, must keep passing against the new access path.

Right now the main object exposes each display form as its own member, and the tests reach into them directly. One example is main_->ScreenForm.visible to show the spectator window. Another is main_->ScreenForm.ResGrid.bounds.width, checked after a width edit. There is also main_->CountDownForm.PanelMain.color after a countdown background pick, and main_->NumberBoardForm.Lines[0].font.size after a number-board font change. At the same time, display-wide state such as PictureInUse is already read as main_->Displays.PictureInUse. So one test can check that a background image is in use through Displays and then check the panel's picture through a sibling member. That split is what I want to remove.

The need is organisational. The forms and the state that affects all of them belong together. Grouping them under Displays makes it obvious what "the displays" are, and it gives code that lays out or restyles every window one object to pass around. I could keep the old members as reference aliases to the new ones, which would leave the tests untouched. But aliases would keep two names for the same thing alive indefinitely, and new code would keep using the old ones. I would rather move the members once and update every use, so the compiler lists each place that still needs changing.

This file needs only mechanical edits. In the position test I make the screen visible through Displays.Screen. After the edits set SLeft to 123 and SWidth to 640, I still expect Displays.Screen.bounds.left to be 123, the window geometry to be QRect(123, 0, 640, 600), and the grid width to be 636. In the font and colour test, the laid-out LDiver font size of 20 and the PanelMain colour come from Displays.Screen, and the countdown background comes from Displays.CountDown. The number-board font test reads Displays.NumberBoard.Lines[0]. The background-image test reads PanelMain.picture on Displays.Screen both when an image is set and after it is cleared, and SynchroBackground.picture on Displays.NumberBoard when an image is set. None of the expected values change, because the layout and styling code should behave exactly as before.

Other suites use the same forms and need the same rename. The screens tests take TScreenForm and TNumberBoardForm references and make the countdown visible. The spectator tests read the screen's ResGrid, Panel2, Panel4 and LRankNote, and drive the synchro and commentator forms. The sport-mode tests check synchro versus screen visibility, the screen's LDD label, the number board's notebook page and the countdown's LCount labels. Production code that refers to these forms needs the same update. So does anything that iterates the windows or binds them to the Qt window set behind set_->Screen() and set_->CountDown(). Those places still need a look.

One edge case needs attention. Displays has to own the forms by value, or at least keep them alive for as long as the main object. Tests bind non-const references like TScreenForm& f and const references to a StringGrid or Label inside a form. Those references must stay valid across LayoutRefresh and emitted changed signals. Construction order also matters, if PictureInUse or other Displays state is set up in relation to the forms.

For testing, I am not adding new behaviour, so the existing tests are the guard. They already pin the observable effects: window geometry, grid widths after a position change, fonts and colours pushed into the forms by the tab buttons, background pictures spread across the screen and number board, and pixel checks of the rendered windows. If all of them pass unchanged apart from the access path, the move kept behaviour intact.